Several test and benchmark files each carry their own copy of the same small helpers: an occlusion that hides a width of a glyph around a parameter, a guard that silences stdout, and functions that add points, members and points on lines. The copies should be shared, so that one fix reaches every place that uses them.

This test file declares its own ProbeOcclusion, an Occlusion subclass that hides `width` scene units centred on `parameter` and returns both values from getParameter and getWidth. A second test file has a word-for-word copy inside its anonymous namespace. The benchmarks repeat the pattern: QuietStdout appears in two of them, and addPoint, addMember and addOnLine appear in two others. I move each helper into a shared header under common/, next to the existing Drawing.h and DeathTest.h. The test headers go with the tests, and the bench helpers go in a KavolineBench namespace that each bench pulls in with using-declarations. That way the call sites keep their bare names.

In this file I only add the include and delete the local class. Nothing else here changes, because the shared class keeps the same name, constructor signature and overrides. It is a pure refactor, so the existing occlusion tests are what must still pass unchanged. I still need to check two things: that the new header includes geom/Occlusion.h itself, and that the namespace it uses lets an unqualified ProbeOcclusion resolve in both test files. If it does not, a using-declaration there will fix it.